The benchmarks can time statements through the sqlite3 tool, but they have no way to time the same statement on a PostgreSQL server with psql. They also cannot tell how long the window's event loop stops responding during an operation. Both are needed to compare server search and restore work against the command-line tool, and to check that typing stays responsive.

The header now declares median, sqliteToolMs and residentKb. sqliteToolMs runs sqlite3 three times, reads the "Run Time: real" lines from its output and returns the best total. To compare server-side search with the raw engine, I want a matching psqlMs. I will factor the run-three-times-and-parse loop into one helper that takes the program, its arguments, the input, the pattern to match and a factor to convert the reported time to milliseconds. sqlite reports seconds, so its factor is 1000. psql with \timing prints "Time: … ms", so its factor is 1. psql should also get -X, -q and output sent to /dev/null, so ~/.psqlrc and the result rows don't disturb parsing. If nothing matches, the helper returns -1 as before.

The pending search work moves first-page reads off the window's thread on a server, so I also want a way to measure how long the event loop stalls. A QTimer set to 5 ms can record the largest gap it sees between its own timeouts, measured with a QElapsedTimer. QElapsedTimer and QTimer have to be included in the header now, and the source file no longer needs its own include. A benchmark should check that the measured pause stays near 5 ms when the loop is idle and grows when the loop is blocked.